The test helper that plants another user's lock on a line can only make a few kinds of lock: his process holding a flock, a UUCP-style file naming a live or ended process of his, a named pipe, or a file only he may open. The queue runner's lines need to be tried against the other hostile shapes too, a link to some other file and a folder, as the other lock checks already are. The helper should plant those in the other user's name, keep the link's target, confirm the lock is still there as made, and remove it afterwards, including a folder.

Today `ForeignLock::plant` handles each kind in one expression. Flock needs nothing written. Live and Stale write the right-justified pid text through an inline `asUser` lambda that opens with `O_CREAT | O_EXCL` and mode 0644. Anything else goes to `otheruser::plant` as either `Plant::Fifo` or `Plant::Unreadable`. Cleanup in the destructor and in `release()` uses only `::unlink`. The lock-file test elsewhere plants links and folders through `otheruser::plant`, but this struct can't express them. That matters once the queue runner's line case moves out of that test and is covered by the sender's foreignLock test instead.

I'll add two kinds for a link and a folder, plus an optional target argument on `plant`. The target defaults to empty, so existing callers don't change, and it is passed straight to `otheruser::plant`. The choice of which `Plant` to make becomes a named local picked from the kind, with `Plant::Unreadable` still the fallback. The inline write lambda is already awkward and would make that expression unreadable, so I'll lift it into a small free function beside `plant` that writes bytes to a new file as the other user. It behaves exactly as before: create-exclusive, 0644, and true only when the whole buffer is written. I could give links and folders a struct of their own, but that would duplicate the lstat snapshot and the intact check, which work for these shapes just as well.

Removal is the main edge. `unlink` on a directory fails, so the destructor falls back to `rmdir` when `unlink` fails. `release()` counts the lock removed if either succeeds. `rmdir` only removes an empty folder, which is what gets planted here. For a link, `unlink` removes the link and not its target, which is what the tests rely on: the target must stay untouched. The snapshot is taken with `::lstat`, so the intact check looks at the link itself rather than following it. I'll leave the Flock path alone; `release()` still counts it removed without touching the file and ends the holder.

I'm not sure whether the current user may always delete what the other user made in the test folder. That depends on how the folder's permissions are set by the callers, so I still need to check it against the sender test's setup rather than assume it.

The tests to add belong with the sender's foreignLock test: rows for a link and a folder on a queue runner's line. Each should check that the line is refused at once and the lock is not taken. The planted lock should still be intact afterwards, with the link's target unchanged. `release()` should then report the lock gone, folder included, so the next row starts clean.